Dialogs built with dialogkit have no way to show a read-only table of rows under column headers, which is a list view in report view. Callers should be able to set the headers, add rows, clear them, read back the row count and any cell's text, and fit the column widths. This has to work the same on Win32 and on Qt.

The wrapper classes in this file, such as CComboBox, each forward to the control's peer and return a neutral value when there is no peer. CComboBox::GetCurSel, for example, returns -1. Nothing wraps a list view yet, so I am adding a CListCtrl that follows the same pattern. Without a peer, AddRow returns -1, GetItemCount returns 0 and GetItemText returns an empty string. Rather than adding new peer methods for clearing and counting, I reuse the existing ResetContent and Count, and both backends branch on the control's kind. The rest needs new peer virtuals: SetColumns, AddRow, CellText and FitColumns. The Win32 and Qt peers have to implement them, and the header has to declare the class.

Edge cases. Cells beyond the column count are dropped. Rows or columns out of range give empty text. On Win32, reading a cell has to grow its buffer for long text. Tests should pin down several things. AddRow returns the row's position. A cell past the columns is ignored. DeleteAllItems brings the count to zero. Calling SetColumns again replaces the earlier columns instead of appending to them. The wrapper's fallback values when there is no peer also need a check.